Every start of the program builds the default sounds (chime, applause) in full, even when those files already sit in the program folder and nothing gets written. The defaults should only be produced when a file is actually missing, so a normal start skips that work.

Today writeFileIfMissing takes finished bytes, so each caller has to build them first. WriteDefaultSounds runs WavFile(Chime(), kRate) and WavFile(Applause(), kRate) on every start, and the existence check only comes afterwards. WriteDefaultLogo works around this with its own QFileInfo::exists check before it renders the PNG. That duplicates the helper's logic and only covers one caller. The clean fix is to let the helper decide: it takes a callable that makes the bytes and calls it only when the path does not exist. I could add an existence-check helper for callers to use, but then every caller has to remember to call it.

The maker returns std::optional<QByteArray>, so the logo's buffer open or PNG save can fail. That failure should count as false, the same as a failed mkpath or write. The header needs <functional>. The logo code can drop its own check and the QFileInfo include. Tests should pin down that an existing file is kept and the maker is never called, that a missing file gets written with its folder created, and that a maker returning nullopt yields false and writes nothing.